When a new empty document is created from a structure whose comments or other names contain a character Windows-1251 cannot hold, the file that gets written is probably wrong, either changed or unreadable on load. The program should refuse the write and tell the user why.

Today CreateDocumentFile builds the skeleton text and rejects characters XML forbids. It then hands the result of Cp1251EncodeXml(text) straight to WriteFileAtomically. A character outside Windows-1251 can be written as a numeric reference only where references are allowed. In a comment, a processing instruction or CDATA no reference can stand, so the encoder has no honest output there. The encoder now reports such a case through a reason string and returns empty bytes. The fuzz harness and the report writer treat that empty result as the refusal signal.

I keep the encoded bytes in a local, and an empty result becomes its own branch with err set to EINVAL. That branch goes through the same ShowWriteError(WriteFailureMessage(path, err, reason)) path as the other failures, so the encoder's reason reaches the user and nothing is written to path. Tests should cover both cases. A comment with such a character must leave no file and show the message. The same character in an attribute should still be written, probably as a reference, and load back.